Opening a plain text file in the rich view widget and saving it back as text does not return the same bytes. The file's encoding can change, whether it is a code page, UTF-16 or UTF-8 with a byte-order mark. Its line ends can change as well. A text file opened and saved unchanged should come back byte for byte, tabs included, so that editing a file does not quietly rewrite it.

Today `ReadDocument` sends text and unknown kinds through `view.LoadTextFromStream`, which works out the encoding from a mark or from UTF-8 and then discards it. `WriteDocument` saves text with `view.SaveTextToFile`, which writes in a single fixed form of its own. Nothing about the source file's form lasts past loading, so a CP1251 file with CR LF, a marked UTF-8 file, or a UTF-16 LE file can come back different. The fix is for reading to report the form it found. That means encoding, mark and line ends, in a `TRVTextForm`. The widget keeps it in `textForm_`, and `save` hands it to `WriteDocument`, which writes through `WritePlainText` and `WriteWholeFile` rather than the control's own text saver. I am keeping the form on the widget, not in the document, because only text loading produces one. `setPlainText` resets it to the default, UTF-8 without a mark, and HTML and RTF loads get an empty form.

The test should write several texts to disk and open each one. It then saves each to a second path and compares the bytes. The first text has tabs and a leading "#" line, which must not turn into a heading. The second is CP1251 with CR LF and a blank line, which probably depends on the system code page in the test environment. The third is marked UTF-8 with no final newline, and the fourth is a UTF-16 LE string with an embedded tab, built with an explicit length because of its NULs. Reading the output back needs `<iterator>` for `istreambuf_iterator`.